Expanding a package file to the temp folder reports failure as a bare integer code. Every caller then has to turn that code into the right message, either the "Error expanding" text or the damaged-setup text. The expansion step should report its own failure message, the way expanding into an open file already does, so callers cannot map the codes wrongly or inconsistently.

Today ExpandToTemp returns 0 on success, -1 for most failures and SetupFileDamaged (-2) when the one-file payload differs from its build. In TransferFile I check for non-zero and build the message myself: SetupFileDamagedText for -2, otherwise "Error expanding" with the quoted name. ExpandInto already returns a Status carrying exactly these messages. So the message choice should live with the expansion code, and the int constant can go. I could have kept the int and added a helper that maps it to a message, but that still leaves every caller with a step it might forget.

I'll make ExpandToTemp return Status. The "Error expanding" failure is built once and used for the path-buffer overflow, an unopenable target and short or damaged copies. PartCopy::Damaged gives SetupFileDamagedText. Temp cleanup on failure stays as it is. TransferFile then just passes the failure on. Other callers of ExpandToTemp probably exist and each needs a look. The header comment needs rewriting. Tests should assert the exact message text, "Error expanding cut.dll" for a truncated file and the same form for a missing source or temp folder, and .Ok() for successes and at the path limit.